The fuzzer reports false failures. It feeds random symbol values into a patch, and the object may refuse them with a message that quotes the patch's own text. The clarity check then sees a forbidden library word, such as "std::" or "bad_alloc", inside that echoed text and flags it as leaked internals. Only real leaks from the program should fail the run.

Today `requireClear` scans every message line for a fixed set of words: "std::", "basic_string", "_M_", "bad_alloc", "bad_optional", "unknown exception" and "kxhost: ". Random symbol atoms come straight from `kxhost::symbolAtom`. A coverage-guided fuzzer probably learns those strings from the comparisons in the check itself, puts them into symbols, and sees them echoed back in a refusal message. The check then fails, but nothing of the program was exposed. One fix would be to loosen the check or teach it to tell echoed text from real text. That is fragile, so I keep the check as it is and instead make sure the fuzzer's own input never contains those words.

I'll move the word list to one shared constant and wrap `symbolAtom` locally. The wrapper replaces the first character of each occurrence with '#', which breaks the match, and it searches again from the same spot so overlapping or repeated occurrences are also handled. `requireClear` will then loop over the same list, so the two can't drift apart. A test should check that a symbol which contains "std::" still gets through, while a real leaked message still fails.